The SQL script writer can only produce a full creation script. Updating an existing database needs an alter script, and today that script cannot be produced from the same writer. It has to drop constraints and tables, add, alter and drop columns, and then restore foreign keys, defaults and roles. Adding a column to a table that already holds rows must not fail when that column is declared NOT NULL.

The writer now has public entry points only for the creation path: WriteForeignKeys, WriteDefaults and WriteUseDatabase, each taking one table or none. WriteRoles is private, as are the per-field helpers WriteSizePart and WriteForeignKey. An alter script needs the same SQL fragments, so I want new public statements in this class rather than a second writer that copies the type and size logic. I'll make WriteRoles public, since the alter path ends with it too.

The column statements take the table name already in lower case, matching how the schema loader stores names. WriteAlterColumnHead writes the shared "ALTER TABLE [dbo].[table] action [column] [type]" prefix plus the size part. A new column is added as NULL, or as IDENTITY (1, 1) when it is a key. Afterwards it is altered to NOT NULL unless it allows null or is a large-object type: text, image or ntext. Dropped columns come from the DbSchema side as DbColumn, so I forward-declare DbColumn and ConstraintList. WriteSectionOfTables, taking a member-function pointer, lets the foreign-key and default sections for many tables share one heading-and-loop. A test should check the NULL-then-NOT-NULL pair, the identity case, that large-object columns are skipped when altered, and that an empty list writes no heading.